The core game class is still called Module1, and its methods carry shouting, unclear names such as MENU_CLICK, SE_CLICK, PLAY_SE and KEY_DOWN. Its drawing surfaces are Picture1, Picture2, Picture3 and Form1Image. These names say nothing about what each part does, which makes the code hard to read and the tests hard to follow. The class and its members should get descriptive names, and everything else should behave exactly as it does now.

The game logic sits in Module1, declared in core/module1.h. Its members are named like MENU_CLICK, SE_CLICK, PLAY_SE, KEY_DOWN, KEY_ACTION, SWAP and ENTER_MAIN, and its surfaces are named Picture1 and Form1Image. A reader cannot tell from these names what anything does. I am renaming the class to Game, in core/game.h, and giving the methods verb names: menuCommand, switchSound, playEffect, keyDown, swapCells and enterMainLoop. I am leaving the state fields as they are for now: APP_DIR, LINK_PENDING, PAUSED, JINGLE_ON. Renaming them at the same time would make the change much larger. It would also make it harder to check that behaviour stays the same.

This is a pure rename, so every user has to follow it. Form1 holds a member of the class and returns it from module(). The sound tests and this about-box test construct it, the loop-driver tests name it as the return type of game(), and each of these needs updating. Form2 probably takes the class by reference, so its header still needs a look. The existing tests should pass unchanged apart from the names.